The source list, trim timeline and preview state do not live in the panels that show them. They sit in the shared TCustomProc object. That object holds whether a clip is playing, the timeline duration and readiness, the end-marker clock, and the row-selection, cut-length and play/pause/stop operations. It also keeps pointers back to both panels. This makes the panels hard to reason about and lets any code overwrite their state.

The goal is for each panel to own its own state and operations, with the shared object keeping only the conversion-batch concerns. Behaviour must stay exactly the same.

Right now TCustomProc carries a whole block of source-list, timeline and preview concerns, grouped under one comment about Code/Sources. The fields are IsPlaying, TimelineDuration, TimelineReady and EndMarkerClock. The methods are SelectSourceRow, PlaceHandles, CutSeconds, PlaySource, PauseSource, StopSource and LoadAndPlaySource. To do that work it keeps TSourceListPanel* SourceList and TPreviewPanel* Preview, which the main window fills in once the program-wide objects exist. CommonLib likewise holds LoadedFile and an AddSourceFiles that takes the tree widget as a parameter.

The outcome is a round trip: a panel calls into the shared object, which reaches back into the panel through a pointer. The state that describes what a panel shows lives outside it, as public writable fields. The tests lean on this. The end-marker test, for example, simply assigns a string to EndMarkerClock instead of going through whatever the preview does when the end time changes.

I want that block to move into the panels themselves. Row selection, handle placement, CutSeconds and AddSourceFiles go to the source list panel. Play state, the loaded file, the timeline values and the end-marker clock go to the preview panel. The panels expose the values read-only, so the tests read TimelineReady(), TimelineDuration(), EndMarkerClock(), IsPlaying() and LoadedFile() from PreviewPanel(), and call SelectSourceRow and CutSeconds on SourceListPanel(). AddSourceFiles no longer needs the grid passed in, because the panel owns it. The end-marker test drives the value with FollowEndTime(2) instead of writing a field.

I considered leaving the fields in TCustomProc and having the panels forward to them. That keeps the circular pointers and the writable state, which is the actual problem, so I reject it. TCustomProc shrinks to batch bookkeeping plus Choices. The SourceList and Preview pointers and their forward declarations go. The LoadInitDir comment now states that an empty folder is not remembered. SaveInitDir also changes with this, and its callers still need checking.

Several behaviours must survive the move unchanged:
- TimelineReady is false until a row is selected.
- With several rows selected, the timeline follows the last selected row.
- A whole-file row keeps the empty-list handle width of 2.
- Dragging the end handle fully right yields 101 percent, which is "00:03:22" for a 200-second clip, and EndMarkerClock must match it.
- CutSeconds finds a path in any letter case and returns 0 for a missing path.
- Stopping clears the loaded file and the play flag.

Beyond this test file, every remaining reference to CustomProc's removed members has to move: the main window wiring, the preview and source-list panel code, and probably the batch code that reads play state. Each of those still needs a look.

For tests, I keep every existing assertion and only redirect it to the new owners, so the numbers stay pinned:
- a selected row yields a 56-pixel handle, a 100-second duration and a ready timeline;
- the multi-row case yields a duration of 50 for the last selected row;
- end-marker values stay equal to the written end time of the last selected row;
- CutSeconds returns 40 for "/B.MP4" and 0 for a missing file.

The preview command tests pin LoadedFile and IsPlaying through play, pause, resume and stop. The source list tests pin AddSourceFiles deduplication, case sensitivity and the selection that follows adding files.